The car view in the workshop gives no way to reach the race weekend's tyre sets. A player setting up a car over a weekend has to leave the car view and go another way to manage tyres, even though the car picture already marks the tyres' place. The car view should have a Tyres button where the tyre area sits. It should open the tyre sets screen when pressed during a weekend. Outside a weekend it should still be visible but plainly inactive and ignore clicks, because tyre sets only exist for a weekend.

Right now the car view builds a "Repair all" push button, the back, interior and exterior zones, and the panel zones. `views_update_controls` sets the button states on each refresh, for example switching the repair-all hotspot off with `views_at_weekend()`. `on_view_click` handles the back, interior and exterior zones, and nothing there leads to the tyre sets. The part-slot requester is getting a matching Tyres plate, and the new `car_view_tyres` sprite set (a three-frame button labelled "Tyres", sized from `CVL::kViewTyres`) is being added to the generated resources. The car view needs its own copy of the button so both workshop screens offer the same route.

I'm giving the button its own element, `kCarViewsTyres` = 18, and its own zone, `kCarViewsTyresZone` = 8. Zone 8 matches the part slot's tyres zone, and I believe it sits where the tyre click area already is. I still need to check that element 18 and zone 8 are free in this screen's element and hotspot counts. In `build_view` I only load the sprite set and place the element at `CVL::kViewTyres`. Whether it acts as a button depends on the weekend state, so that choice belongs in `views_update_controls`, which runs on every refresh.

The refresh code follows the same pattern as the part slot. During a weekend the element is a push button on zone 8 at frame 1. Otherwise it becomes a plain picture at frame 3, the disabled look. It is always unhidden and marked dirty. I set the hotspot rect to cover `kViewTyres` exactly, with the right and bottom edges as x+w−1 and y+h−1, and make it active only during a weekend. Another option was a zone that stays on and just ignores clicks. I prefer turning it off, because the cursor then gives no false hint, which matches how repair-all is handled.

For the click, `on_view_click` rechecks `views_at_weekend()` before acting, in case a stale hotspot still gets through. It then sets frame 2 so the button stays pressed while the screen closes, marks the element dirty, and ends the workshop screen with `kTyreSetsRequest`. I also log a trace with the view code and setup car. I need to confirm that the caller of `end_workshop_screen` treats that request code as "open tyre sets" and returns to the car view afterwards. The part-slot side depends on the same handling.

Tests should cover the following. During a weekend the element is a push button at frame 1 with an active zone-8 hotspot exactly over `kViewTyres`, and a click ends the screen with `kTyreSetsRequest`. Outside a weekend the element shows frame 3, the hotspot is off, and a click sent directly to zone 8 does nothing. Moving between weekend and non-weekend state across refreshes should switch the button kind each time without leaving it hidden.